The sample pack that ships with the examples is too small to show what a real pack looks like. It has only 9 smiles, and one of them has no signature, so running `check` on the example exits with 1. We want a full sample pack of 40 smiles. Every smile should carry its text codes, and some names should be Cyrillic or contain spaces. `check` should report the pack as clean, and `list` should show the richer data.

Today the SamplePackOfTheExamples test expects `check` to report 9 smiles with 1 without signatures and exit code 1. It expects the first `list` line to be `01-smile.gif` with 2 frames, 20x24, and codes `:-)`, `:)`, `привет`, and it looks for a bare line for `09-sleepy.gif` with no signatures at all. That sleepy entry is probably the one with no signature that makes `check` fail. Once the example pack grows to 40 fully signed smiles, all of those expectations go stale. `check` should then report 40 smiles with zero in every problem category and exit with 0. The first line becomes `01-smile.gif` with 4 frames, 19x19, and codes `:-)`, `:)`, `улыбка`, `smile`.

I could check every one of the 40 lines exactly, but that would be brittle. Instead I count newlines in the `list` output to pin the total at 40, which needs `<algorithm>` for `std::count`. Then I check a few telling entries. Entry 37, `38-rofl.gif`, has 8 frames at 40x40 and the code `*ROFL*`. Entry 38, `39-lol.gif`, is a non-square 48x24 and has codes with spaces, `ржу не могу` and `laughing out loud`, which tests that tabs and not spaces separate the fields. Both searches include the leading newline so they match whole lines, and they print `list.out` when they fail. The snapshot check stays in place so `list` and `check` still leave the pack unchanged. The example pack files themselves still need to be updated to match.